Every time a Formatter formats a record, it runs its "%"-style line template through the full percent-formatting parser. It re-reads the flags, width and field names for each record, even though the template never changes after the formatter is set up. Formatting is on the hot path of logging, so this repeated parsing is wasted work.

The template should be parsed once, when the formatter gets it, and each record should only need lookups and conversions. Output and errors must match today's exactly, including for malformed templates and templates that use positional fields or '*'. A subclass that sets its template after construction must still have that template used, and usesTime must reflect it.

Today `percent_format` builds a `PercentFormatter` that owns the template and position and does two jobs at once. It scans the template for literal text and "%%", reads "(name)", flags, width, precision and the length modifier, and pulls arguments from a tuple, a single value, a dict or a `FieldLookup`. `Formatter::formatMessage` calls it with a lookup over the record for every record. `usesTime` also searches `fmt_` for "%(asctime)" on each call. The mixing of scanning with argument handling is what keeps the parse from being reused.

I plan to split the scanning out into a small `Cursor` over the template. It gets `read`, `number`, a `key` that returns the name (nested parentheses included), and a `spec` that fills a `Spec` and reports the conversion position. Its '*' handling is delegated to a callable. The literal scan becomes a free function that appends text up to the next conversion, and the conversion switch plus the "unsupported format character" error become a free `convert`. `PercentFormatter` keeps its argument logic and uses these pieces, so `percent_format` behaves as before. A `PercentTemplate` then runs the same pieces once at construction and stores, per field, the preceding literal, the name, the spec and `conv_at`. `format` just concatenates literals with looked-up and converted values. I prefer this over caching inside `PercentFormatter`, because its argument state (`single_`, `holder_`, `argidx_`) is per call and would have to be disentangled anyway. Sharing `Cursor` and `convert` also guarantees identical parsing and error text.

Anything a lookup cannot fill compiles to nothing. That covers a conversion without "(name)", which takes a positional argument, and a '*' width or precision. I detect '*' by having the star callable set a flag. In those cases, and whenever parsing raises `ValueError` (incomplete format, incomplete key, "width too big"), the template falls back to being interpreted. `format` then just calls `percent_format` on the text. That keeps the ordering of failures exactly as today: a missing key before a trailing lone '%' raises `KeyError`, not `ValueError`. Unsupported conversion characters are not parse errors. They are reported by `convert` at use time, after earlier fields have been looked up, which matches the interpreter's order. Since `convert` needs the original text for the index in that message, the template keeps its own copy of the string, and `text()` exposes it.

The missing-key `KeyError` must read the same from both paths, so I'll factor it into `missing_key`. Literal handling must keep "%%" turning into "%", a template with no conversions must come out whole as the tail, and the empty template must work too. Length modifiers h/l/L are skipped inside `spec`, so "%(lineno)ld" compiles.

Elsewhere, `Formatter` should hold a `PercentTemplate` in place of `fmt_`, with `fmt()` returning its text. Since `fmt_` was protected, subclasses may have assigned it. I'll add a protected `set_fmt` that rebuilds the template and recomputes a cached `uses_time_`, so a late template is still the one used and `usesTime` stays correct. The constructor's validation then checks `fmt()`. Other subclasses in the project that touch `fmt_` still need a look.

Tests should compare `PercentTemplate::format` against `percent_format` with the same lookup over many templates. Both text and failure kind/message should match, covering flags and precision, "%%", plain and empty text, nested-paren keys, length modifiers, missing keys before and after a trailing '%', an unterminated key, an unknown conversion, a type mismatch, an oversized width, positional "%s" and '*' fields. `text()` should return the input. A formatter subclass that calls `set_fmt` with "%(asctime)s" should report `usesTime` and format with the new template.